The code in this header does not follow the project's formatting style. The one-line constexpr channel accessors are squeezed onto single lines, and the access specifiers in Bitmap sit flush with the class keyword. The wanted outcome is a header that matches what the project's formatter produces, so that style-only noise stops turning up in later reviews. Behaviour must stay exactly as it is.

Right now redOf, greenOf and blueOf are each written as a single-line function body. The public: and private: labels in Bitmap start at column zero. Neither matches the formatter configuration the rest of the tree is being brought into line with, and that configuration probably does not allow short functions on one line and indents access modifiers by a couple of spaces. I'm only reflowing: each accessor body goes onto its own line and both labels get indented. I'm not touching expressions, signatures or declarations, so the shifts and masks stay identical. Hand-tuning individual spots would just drift again the next time someone runs the tool, which is why I'm letting the formatter decide rather than picking a style myself.

The same formatter pass rewraps a long makeRgb call in NearestMapper in another file. Other files probably need the same treatment, and that still needs a look. No new test is needed beyond the existing ones still compiling and passing. A formatter check that comes back clean would confirm the change.